The Medpack packing test builds its source folder by first listing path/content pairs in a vector and then looping over them to write each file. That is more machinery than three files need. The folder setup should read as plain, direct writes, so the test's setup is obvious at a glance.

Today PackedFolderReadsBackByteForByteThroughTheGame builds a vector of string pairs holding three files and loops over it, calling m_Folder.Write for each. The files are an empty Fonts/sub/Empty.bin, a locale main.txt with one CSV line, and a 70000-byte binary under InGame. The vector exists only for that one loop, so a reader has to parse a brace-initialised container and a structured binding just to see three writes. I am replacing it with three direct m_Folder.Write calls on the same paths and contents. This matches the tidying going on in the neighbouring test file, where comments and small constructs are being made shorter.

Nothing else in this test seems to use the files vector. The pack step names only the src folder, and the later read-back checks probably name the files themselves, but I still need to look further down to confirm that nothing loops over files. Behaviour has to stay exactly the same. The empty file must still be created, and the binary must still be passed by reference, as before. The test still pins down that the packed archive reads back byte for byte.